Start-up is slower than it needs to be. The sound device and its context are opened only when the sound manager is first built, after the window and OpenGL context have been made on one busy processor. Opening the device should overlap with making the window. Errors must stay the same: a missing device still ends start-up with the same message.

Right now the GlobalSoundManager constructor opens the device itself with alcOpenDevice(nullptr). It then creates the context with a file-local attribute list that sets ALC_MAX_AUXILIARY_SENDS to 0, because the game plays no effects and the sends would only cost memory. That work happens late, after window creation, which takes up most of start-up. I want both calls to move out behind a small SoundDevice interface. init() can start opening the device on a thread of its own before initGlfw, and the constructor only takes the result with takeSoundDevice(). The attribute list and the efx include then belong with the code that opens the device, so the no-sends choice has to move there and must not be lost.

The constructor keeps its own checks. A null device still calls the same fatal error, and a null context is still caught after alcMakeContextCurrent. takeSoundDevice probably has to open the device on the spot when nothing was started ahead, so tests and callers that never start early behave as before. The tests should cover three cases: a missing driver with the device opened ahead gives the same error text, a sound plays audibly both with and without opening ahead, and the benchmark start-up path also begins opening early.